The span-counting bookkeeping for views without a sink lives in two places in the span fill code, and each spells it out by hand in a different way. One bumps the stats directly; the other wraps the count in an empty begin/end bracket. Both should record the same thing, a span and its covered fragments, through one shared path, so the two cannot drift apart.

Two places count a span for a view with no sink. In the short-span path, after `markDrawn`, the code takes `frame.stats()`, increments `spans`, and adds `min(columns.end, frame.width()) - xFirst` to `fragmentsCovered`. At the end of `fillSpanColumns`, when `frame.output()` is null, it calls `beginSpan()`, adds `covered` to `fragmentsCovered`, then calls `endSpan()`. That only counts the span if `beginSpan` itself increments `spans` without a sink, which I still need to check. Having the same count written two ways is what invites drift.

I'll give the frame view a `countSpan(long covered)` that bumps `spans` and adds `covered`, and call it from both places. I'm not routing the short path through begin/end: there is no sink to bracket, so an empty bracket is pointless. A test should pin that one short span and one hidden sinkless span each add exactly one to `spans`, with the expected `fragmentsCovered`, including zero when `xFirst` reaches `rowEnd`.